The comment at the top of the settings page header says pages are "about 487 x 470 pixels". It does not give the Body panel's size, and it does not point page authors to the helpers they can reuse. Page authors need the exact page and Body sizes at the window's design size to lay out controls. They also need to know where the switch page helper and the window's button handlers live, so they don't write their own versions.

The header comment is wrong about the size. It gives the page as roughly 487 x 470, but at the window's design size the page is 487 x 473. The Body under the 41-pixel heading is therefore 487 x 432, since 473 minus 41 is 432. Control positions are given in Body's client pixels, so the Body size is the number an author needs most, and the comment never states it. I will state both sizes exactly and tie them to the window's design size. The library is also gaining SetAnchors, so the window can probably grow, and a bare size would be misleading without that qualifier.

I also want the comment to point to what already exists. TSwitchPage in frSwitchPage.h is the yes/no check-box page. OpenMakerDownloadPage, OpenTrustListFromSettings and SettingsUnlocked in fmSetting.h are the window's button handlers and its password result. This is documentation only, so there is nothing to test. I should still check that fmSetting.h and frSwitchPage.h really declare those names, and that the page and Body sizes match the form's layout.